The droplet erosion can hand its colour writes to a second thread, but that thread is joined only when the erosion run reaches its normal end. If a run ever leaves early, for example because something inside it throws, the thread is still joinable when it goes out of scope and the program terminates. The colour thread should always be wound down and joined, and the ops queued so far applied, however a run ends. Colour results and the worker-or-inline behaviour must stay as they are now, including the fallback when no thread can be started.

Today erode_droplets resets g_queue's written, applied and finished counters. When g_use_worker is set and count is above zero, it then tries to start std::thread on color_worker and marks out.worker, and falls back to in-place colouring if thread creation throws std::system_error. After the droplet loop it either publishes out.next as written, sets finished and joins, or calls out.apply_inline(). All of that wind-down sits at the bottom of the function. Any path that skips it leaves a joinable std::thread to be destroyed, which calls std::terminate.

I'll move the setup and the wind-down into a small scoped object that owns the thread and a reference to the OpWriter. Its constructor does the counter resets and the guarded thread start. finish() does exactly the current tail: inline apply when there is no thread, otherwise publish, signal and join. The destructor calls finish() only while the thread is joinable. After a normal finish() the joined thread is no longer joinable, so the destructor does nothing and nothing is done twice. In the inline case the destructor also does nothing, so an early exit without a worker skips the inline apply, just as it does today. A try/catch around the loop would also work, but it would repeat the join logic in two places and still miss plain early returns. The scoped owner covers every exit path.

The function body shrinks to constructing the object where the thread used to start and calling finish() where the tail used to be. init_tinted() still keys off out.worker. A test should check that colours come out the same with the worker enabled and disabled through set_erosion_color_worker, that a count of zero starts no thread, and that repeated runs work, since each run resets the queue counters.